An earlier build read customer numbers such as "0.4x" or "-5x" as account codes (112010000, 11201-0005) and never remembered them. The import and the database upgrades need to read numbers the old way too, so those accounts are found again instead of being counted twice.

Today CodeNumber trims the text and rejects it if it is longer than the digit count. It then formats Val(text) with the zero mask and keeps the result only if it has exactly that many characters, is not the mask itself, and is all digits. That filter is what drops "0.4x" (it formats to the mask) and "-5x" (the sign makes it too long). The earlier builds applied no such filter. I will split the function into two. The first is the earlier reading: it rejects only text that is too long or a value of exactly zero, and otherwise returns the formatted number. CodeNumber then calls it and applies the filter on top. One shared parse means the two readings cannot drift apart, and the only difference between them is the filter.

The earlier rule has to be reachable from SQL too. The upgrade registration can pass the rule as user data to the same callback, under a second function name. The customer lookup should fall back to the earlier reading only when the current rule gives nothing. The test should check that "0.4x", ".3y" and "-5x" differ between the two rules. It should check that 0.4, "0,4" and "abc" stay empty under both, and that C++ and the SQL view agree on every case.